The segmentation-run tests each build their project by hand. They set the input path, the output folder and the project name, and write a speech wave file into a temporary folder. The same four or five lines are repeated in every test, with small variations that are easy to miss, such as a non-wave input or a different project name. This makes the tests harder to read and easier to get subtly wrong. I want one shared way in that file to set up a project in a temporary folder. Each test should then state only what makes it different.

Today every SegmentationRun test creates a ProjectState and assigns inputPath from dir.File, outputFolder from dir.Path() (or dir.File("missing") in one test) and projectName. Most of them also call WriteSpeech on the input path. The intent of each test gets buried in this setup. InputThatIsNoWaveFile differs only in that it uses "notes.txt" as input and names the project "p". ProjectFileThatCannotBeWrittenIsReported differs only in pointing outputFolder at a missing subfolder.

I'll add a small file-local helper that takes the temp folder, the input file name and an optional project name defaulting to "talk", and returns a filled-in ProjectState. The question is when to write the speech. I could have callers call WriteSpeech themselves, or add a flag. Instead I key it on the input name: if it ends in ".wav", the helper writes the speech. That matches every current use. The ".wav" tests always wrote speech, and the text-input test writes its own "hello" content afterwards. If the helper created nothing for non-wave inputs, the test would keep full control over that file. The downside is an implicit rule, so I'll document it in a comment above the helper. ends_with needs C++20; I should check that the test target already builds with that standard.

For the unwritable-folder test, I use the helper first and then override outputFolder with dir.File("missing"). The input file is still written into the real temp folder, as before, because inputPath comes from the temp folder and not from the output folder. The ordering does not matter, even though the speech is now written before the override. The override changes just the output location, so the test still checks that the project-file write failure is reported. In the first test, the stale "00004_talk.wav" and related files are written after construction, exactly as before.

No behaviour under test changes, so no new assertions are needed. The check is that all four tests keep passing with the same expectations. That confirms the helper produces the same state as the hand-written setups: the same inputPath, outputFolder and projectName, and the speech written only for ".wav" inputs. Test files elsewhere are being trimmed at the same time, but this file needs nothing beyond the helper and its uses.